When the program ends, the router thread's destructor waits a fixed 3 seconds for the remaining router jobs, which are the removals of the port mappings. That is enough only for two quick requests to a router that is already found. When the router still has to be searched for, or several requests are queued, the wait runs out and mappings can be left on the router. The exit wait should grow with the work still queued, so that removals can finish. It must still stay short when a router never answers.

Today the destructor of RouterThread queues a quit on the runner's thread, then waits on the thread with the fixed ExitWaitMs of 3000. If the wait times out it logs a warning and lets the last requests end on their own. Callers hand jobs to run() with no idea of their cost. So the wait is the same whether one request is queued or a search plus two removals. PortMapping is moving to one job per batch with a session that finds the router once, so jobs now differ a lot in how long they take.

My plan is for each caller to pass an expected duration to run(). RouterThread adds it to a shared atomic counter, and the runner takes the job's share off again once the job returns. The destructor's wait becomes QuitMs plus whatever is still counted, capped at MaxExitWaitMs, so a dead router can't hold up the exit for long. The counter is a shared_ptr captured by the queued lambda. That matters because the destructor may give up and leave the thread running while a job is still unfinished, and the job then still has a live counter to update. I considered a plain member with a mutex, but the runner would then touch memory the RouterThread may already have freed. I also expose exitWaitMs() so PortMapping and tests can read it.

Tests should check that ending the program queues exactly one job when mappings are on and none when they are off. They should also check that the exit wait reflects what is pending and never goes above the cap.